Under a high job rate the recorder's database writer falls behind. Its thread spends much of each transaction building every execution's job key and value text, work that could happen while the previous batch is still being written. Items also sit in the ring until the drain thread's next tick even when the writer is idle and waiting for company, and transactions stay small under load. The queue therefore grows and memory use climbs, and the memory estimate for queued executions undercounts their value text. Writes should keep pace with finished jobs, and the memory accounting should be realistic.

Today `onJobFinished` queues an `Item` that holds only the job and a byte estimate. All formatting happens later in `applyBatch` on the writer thread: `makeJobKey(job)` is called for every execution, and `JobDatabase::encodeValues(job, positions)` builds the value text just before `insertExecution`. Meanwhile `waitForBatch` wakes at `kBatchWakeCount` items or when the head has waited `kMaxQueueDelayMs`. Between those points it sleeps on the condition for the whole remaining delay, so anything still in the ring waits for the drain thread's `kRingDrainMs` tick. Each transaction is capped at `kMaxBatchSize` of 1000.

The writer is the bottleneck, and per-item string work is the cost I can move. `onJobFinished` runs on the draining thread, which is otherwise idle while the writer commits. So I build the key and the values there and carry them in the item's `key` and a new `vals` field. A job almost always follows itself, so I cache the last ecu, effective name (virtualName if set, otherwise jobName) and key in thread_locals. I rebuild the key only when one of them changes or when nothing is cached yet. That assumes `makeJobKey` depends on nothing but ecu and that name, which I still need to confirm against its body. The values go into a reused thread_local scratch buffer and are then copied out at exact size, so each item doesn't carry spare capacity.

The values made at queue time follow the job's own result order. `applyBatch` can only use them when `resultPositions` maps every result to its own index and the counts match. Otherwise, for reordered or refused columns, or an item without `vals`, it re-encodes into a member buffer `m_valsBuffer` with the positions. This needs a `JobDatabase::appendValues` in two forms, with and without positions, and an `insertExecution` that takes a `QByteArrayView`. Those signatures still need a look on the database side. In `resultPositions` the name check gets a cheap first test: if the sizes differ the names differ, and if the data pointers are the same the names match, because copies of one job share their names' bytes. Only otherwise does it compare contents.

For latency, rather than shortening the drain thread's tick, I let the writer drain the ring itself once per round before it waits, whenever the queue is non-empty and below the wake count. It does so only if draining is active and the drain mutex can be taken with tryLock. That way it never blocks behind the drain thread, and the queue mutex is released around the call. A flag makes sure it drains once, then actually waits. The timed wait is capped at `kWriterDrainMs` so the writer looks into the ring every millisecond until the head's delay runs out. Raising `kMaxBatchSize` to 4096 lets one transaction absorb everything that queued up during the previous commit, instead of trickling through in many small ones.

Because items now hold their value text, `estimateBytes` has to count it. I raise the factor on `valueText` from 2 to 3 and add 24 bytes per result, roughly a number's JSON text. Otherwise the memory limit would let the queue grow well past its budget.

Tests should pin down several things. Alternating jobs must get correct, distinct keys. An execution written through the pre-encoded path must match what the positioned encoding produces. A job whose results are reordered or partly refused must still land in the right columns. Items that sit in the ring must join the current batch well before the drain tick. Equal names held in separate buffers must still count as matching in `resultPositions`.